When the party controller is replaced, the old one is deleted at the next object sweep, yet party characters may still name it as their owner and later reach a freed object. Retired controllers should stay alive until the world itself is torn down. The run, move and draw passes should also share one definition of their ordering.

Today `SweepObjects` drains `retiredControllers_`, calling `Detach` and `delete` on each retired controller. Characters can still hold the old controller as owner, so sweeping it is too early. Tracking every owner reference and clearing it on retirement is the alternative, but that would spread across the object code. Keeping retired controllers alive (vanished) until `~ObjectController` is simpler, and they are few. In the destructor the lists are cleared and swept first. Only then is the current `pcController` added to `retiredControllers_` and every retired controller deleted, so nothing left can point at them. I still need to check that replacement elsewhere vanishes the old controller, since that step no longer happens here.

`RunAll`, `MoveAll` and `DrawAll` each repeat the same pattern. Each captures six start iterators before any call, walks the lists and slots the party controller in before a given list. I'll fold this into one template `Pass` taking the order and that index, and keep the up-front capture. A test should pin the per-pass call order, including a null `pcController`, and check that a replaced controller outlives sweeps.